Tests can't see what the window looks like when a question or message comes up. The scripted test prompt records the text and title of each box but nothing of the application's state at that moment. So no test can check that, when several CP/M files are deleted in turn, the image list has already dropped the first file by the time the question about the second appears. Tests should be able to look around at each box as a user would, and check what the list shows then.

Right now ScriptedPrompt handles Message, Question, QuestionOfSeveral and Input by pushing a Shown record (kind, text, title) onto `shown`, then, for all but Message, answering from the `answers` queue. A test can only look at these records after the action has finished, so by then the list is in its final state. Any stale rows shown between questions are invisible. That is the bug a test needs to catch in a multi-file delete: the list should reflect each deletion before the next question comes up.

I will route all four recording sites through one `Show` member. It appends to `shown` and then calls an optional `onShown` callback of type `std::function<void(const Shown&)>`. The callback runs at the moment each box would appear, before the answer is taken. A test can capture whatever it wants from there, such as the image list's rows, without the prompt knowing anything about windows. A single helper keeps all four sites in step. I considered two alternatives. Storing a snapshot inside Shown would tie the prompt to the UI. Overriding the already virtual methods would force a subclass per test. A callback is the lightest hook. When it is empty, behaviour is exactly as before, so existing tests comparing `shown` stay unaffected. The callback gets the box as a const reference and fires after the push, so it also sees the box already in `shown`.

The test should select ONE.TXT and TWO.TXT in the image list, press Delete, and answer Yes twice. It should then check that the list recorded at the first question shows both rows and the list at the second shows only TWO.TXT. At the end the list should read "<No Files>" and the prompt should still be Clean. This needs `<functional>` included.